The "/cr <source> <destination>" compiler mode reports its errors on stdout ("can't open source file", "can't open destination file", or a script that fails to build), but the process still exits as if it had succeeded. A build script or a test cannot tell from the exit status whether byte code was written. When nothing is written, the compile should end with a failure status, and 0 should mean only that the byte-code file exists. The existing messages should stay as they are.

Today `CompileResourceScript` and the `Compile` method it relies on return void. For a missing source, an unopenable destination or a script that fails to build, they print an error and write no file. Nothing tells the caller which of these happened. The tests can only infer the outcome from stdout and from whether the output file exists. The startup code that handles "/cr" therefore has no result to turn into an exit code.

I'll have `Compile` and `CompileResourceScript` return a bool: true when byte code was written, false when nothing was. Each of the error paths that already bails out before writing becomes a false return. Parsing stdout in the caller would be fragile. Checking for the file's existence afterward would wrongly accept a stale file left from an earlier run. The header comments should say what false means and that the reason goes to stdout or the log. The "/cr" entry point still needs a look: it must map false to exit status 1 and true to 0, without starting the engine or taking the single-instance lock. I also need to check every other caller of these functions so a result isn't silently ignored where it matters.

The unit tests should pin this down. A successful compile returns true and prints nothing. A missing source returns false. A destination in a folder that doesn't exist returns false. A broken script returns false, and no output file is written. The existing message texts stay exactly as they are. A process-level test should check exit status 0 with a non-empty file for a good script, and status 1 with the "can't open source file" message for a missing one.